The comments in the word index header wrap at an older, narrower width than the code beside them and than the other files in the project. They should be rewrapped to the project's wider line length, so every file reads the same and later edits don't mix widths.

The header's comments are still broken at the old width of about 72 to 80 columns: the file's opening description of Intern and the note above word_index_full on keeping the index at most three quarters full, while the note on what a WordSlot holds already runs to about 98 columns. The other files in the project are being rewrapped to a wider line of roughly 100 columns, and this header should match. The wording, the WordSlot fields and word_index_full's arithmetic, (words + 1) * 4 > slots * 3, stay as they are.

I only refill each comment to the new width and keep every word, including the detail that head is zero filled and alone matches a word under 8 bytes. I don't take the chance to rephrase anything, because a pure reflow is easy to check. Nothing else has to change. No test can catch a comment reflow, so the check is that the build is unchanged and no comment line goes past the new limit.